When the contact list comes back from the repository, the provider hands it to a thread-pool worker just to drop the signed-in user's own entry. The names then reach the model only after a worker's turn and a hop back to the main thread. That holds back the first frame that shows the contacts by milliseconds, for work that takes microseconds. The filtered rows should reach the model and the loading flag should clear in the same turn the answer arrives.

Today `loadContacts` awaits `fetchChatContacts`, checks `self` and the session, and copies the fetched list into a `QtConcurrent::run` lambda that drops entries whose id equals `m_currentUserId`. It fires `m_workerHook(Worker::filter)`, awaits that future, and repeats the `self` and session checks. The delay comes entirely from that second suspension: the worker has to be scheduled and its result posted back before anything is published. No other code holds the list, so I'll take it as a mutable `kept` straight from the co_await. Then I'll call `removeIf` on it in place, with the current id captured at that point. This removes every entry with that id, as the old loop did, and removes nothing when no user is set. With no await between the session check and publishing, the duplicate recheck goes away, and so do the QtConcurrent and QCoroFuture includes. Whether `Worker::filter` and the hook have other users still needs a look.

The `userChangedWhileFiltering` test depends on that suspension point, because it switches the user from inside the filter hook. That window no longer exists, so the test goes. `userChangedWhileTheRequestIsPending` still covers a change before the answer arrives. In its place, a test should pin the new timing. The fake repository answers at once, so with chats 1, 2 and 3 and current user 2, calling `loadContacts(false)` should already leave `contacts()` as {1, 3}, the model with two rows and `isLoading` false before the task is awaited. It passes `false` so no enrichment step gets involved, then waits on the task to finish cleanly.